The clock drop-down draws and hit-tests its face with fixed pixel sizes: a ring inset, a centre inset, 1-pixel pens and fixed mark offsets. On high-DPI monitors the text grows but the ring and centre stay thin and cramped. Clicks near the marks then land on the wrong ring or miss entirely. The calendar drop-down has the same problem with its margins. Both controls should scale every drawn and clickable measure with the window's DPI, so they look and behave at 150% or 200% as they do at 96 DPI.

Right now CClockCtrl works out its layout from the size of the text "00" alone. Both SetByClick and HitTest use literal pixel counts. The hour ring is the face shrunk by 10, and a button-up inside the face shrunk by 20 counts as the centre. MarkAtPoint has no DPI input, so its hit allowance is fixed too. The drawing code uses the same 10 and 20 insets and 1-pixel pens. The layout puts a 2-pixel margin on every side.

I want a single set of scaled measures that both drawing and hit-testing read from. Otherwise the rings drawn on screen and the rings tested for clicks can drift apart. So ClockLayoutFor will take the window DPI and store the measures in m_layout.m. GetIdealRect passes GetWindowDpi(m_hWnd). HitTest and SetByClick read nRing and nCentre from m_layout.m, which is what DrawFace will also use. MarkAtPoint and PolarPoint take the DPI so that the mark inset, mark radius and hit margin scale along with everything else.

I will not scale the whole device context, because text is already measured at the real DPI. Scaling only the insets keeps fonts crisp.

The face's right and bottom edges need care. At 96 DPI the rectangles and client size must come out exactly as they do today: 8c+3 and 9c+7, with the margin at 2. A test should pin that down, and also check that the rings, margin and hit rectangles scale in proportion at 144 and 192 DPI. The calendar needs the same treatment for its margins and header gap.